The check for whether an API reply succeeded (status in the 2xx range) is written out by hand in several command handlers: devices, keys, submit, server info. The job commands keep their own private copy. Every handler should use one shared definition of success, so the rule cannot drift between commands.

In runDevicesCommand, a failed request is detected by testing response.status < 200 || response.status > 299 inline before calling reportHttpError. The same comparison is repeated in the key, submit and server-info handlers. The job commands already have a file-local succeeded() that checks status >= 200 && status <= 299. That is the same rule, written the other way round, and no other file can reach it. I'd rather promote that helper into a small shared header than copy it into each file. Then every caller includes it and replaces the inline comparison with !succeeded(response), and the job file's static copy goes away so there aren't two definitions.

The behaviour should be identical: 200 and 299 still count as success, 199 and 300 still don't, and a status of 0 from a transport failure still goes to reportHttpError, or to reportSubmitError in submitOne. A test can pin those boundary values once against the shared helper. The devices command's --json path and its error reporting stay as they are.